A customer's pause does not last the same game time at every frame rate. Any frame longer than a few milliseconds is not counted at all, so on ordinary frame lengths a waiting customer can stand there forever. Waits should take the same game time at any frame rate, while a long stall (loading, a hiccup) still must not let a customer skip its pause.

Today `AiWait::update` adds `elapsedMs` only when it is at most `kLongestCountedFrameMs`, which is 10. Any longer frame is dropped whole. At 16 ms or 40 ms frames nothing accumulates, so `done` (which needs `elapsed > duration`) never becomes true. The cap was meant to keep a stall from skipping the pause, but it also throws away every normal frame on a machine slower than about 100 frames a second.

I will keep the protection but clamp instead of discard: each frame adds `std::min(elapsedMs, kLongestCountedFrameMs)`, and I will raise the limit to 100. Removing the cap entirely would let one loading frame finish the pause at once. Clamping at 100 counts every realistic frame in full, and a stall then counts like one slow frame. The header comment needs rewording to say this, and the .cpp needs `<algorithm>`.

A test should pin down two things. The same duration finishes after about the same game time at 16 ms and at 40 ms frames. A single frame of several seconds adds only the limit.